Running import-rent on a CSV export that contains only the header row, with no tenant payment rows, should stop with exit status 1 and a clear "[Rentmoor Paywick] There were no tenant payments found to process" message. It should not appear to succeed or behave unpredictably.

The StopsUsageAndExitStatus test already drives each rent command through a table of arguments, expected exit code and expected message. Those cases cover an invalid selected file and an oversized deposit number. None of them covers an import whose file is well-formed but empty of data. A header-only export is a realistic input, for example a bank export from a period with no payments. The import path probably needs to check for zero parsed payments and raise this stop message, and that check may have to be added or adjusted in the command code.

To build the fixture I reuse the existing sample report. I take its first line with readBytes(report).split('\n').front(), append a newline, and write it into a fresh reports/header folder. That keeps the header exactly in step with whatever the importer expects, so it never drifts from a hand-typed copy. The new case should pin down both exit code 1 and the exact prefixed message text.